The headers and tests mix brace styles. Namespace, class and struct braces sit on the opening line, while function bodies already put them on their own line. Access specifiers are flush left, and the trailing member comments drift out of alignment. Bring the code to one consistent layout so reviews and diffs stay readable. Behaviour must not change.

The layout of the headers and tests is inconsistent. Function bodies such as TestConfig already put the opening brace on its own line. Namespaces, classes and structs like IPlugVST3, IPlugProcessor::IOConfig and the test case structs keep it on the same line. Access specifiers sit at column zero while members are indented four spaces. The EParams enum is crammed onto one line. In the plug-in class, the trailing comments on the private members start in two different columns, so the block looks ragged. This is probably a formatter configuration that was never applied consistently, and it seems to be being run across the tree now.

I mean to change only whitespace and brace placement. That means Allman braces for namespaces, types and control blocks, access specifiers indented two spaces, one enumerator per line, and member comments aligned to a single column. I will not rename, reorder or edit any comment text, so the built code stays identical. This file only needs its namespace, class and access-specifier lines reflowed. No new test is needed. The existing suite should still build and pass unchanged, which shows nothing but the formatting moved.